The logo that DrawLogo renders in the calculator's main window hand-paints its own brand mark: a rounded frame with a wave inside. This duplicates the program icon's artwork and can drift from it. The logo's mark should match the shared program icon so the branding stays consistent in one place.

Right now DrawLogo paints the mark inline. It strokes a rounded rect at QRectF(2, 6, 36, 28) with a 2px pen in the mark colour, then builds a QPainterPath wave from two cubic segments and strokes it with a 3px pen. Only then does it draw the bold 18px name text. This artwork lives only here, so any change to the brand mark has to be copied by hand. The program icon code probably draws its own version as well. I'd rather use a single painting routine from the formbase program icon module, called PaintBrandMark. I pass it the painter, the same rect, the mark colour, and Qt::transparent as the background, so the logo stays a mark with no fill on the transparent pixmap.

Rebuilding the wave path locally with slightly different numbers would keep the duplication, so I won't do that. Once the path code goes, QPainterPath is no longer needed and the include can be dropped in favour of the ProgramIcon header. I still need to check that PaintBrandMark restores the pen and brush or font state it changes. If it doesn't, the text drawn afterwards could change. I also need to confirm that the routine scales well to a 36x28 rect that isn't square. A test should render the logo and check that the mark area is non-empty and uses the requested colour, and that the text still appears.